A few statements in the standin test file are wrapped in a way that breaks the project's formatting convention. A chained call such as Socket_Client_log().setReceiver_Data(...).split(...) is broken in the middle of an argument list, and some QStringList and initializer-list arguments are split at odd places. Running the formatter over the file rewrites these statements, so the formatting check fails and unrelated changes pick up whitespace noise. The file should match the formatter's output exactly. No test should change in behaviour, only in layout.

In registeredMemberSignsIn, balanceChargeAndNotices and tooLongReplyIsRefused there are a few long statements whose line breaks don't match the configured formatter's output. The chained call on a temporary Socket_Client_log() is cut after the opening parenthesis of split. The QCOMPARE on reply.mid(0, 6) wraps the QStringList literal partway through. The QVERIFY on setReceiver_Data(...).startsWith(...) keeps the first call on the macro line. The book.addRow call in the 1500-row loop aligns its initializer list under the opening brace. Each of these is valid code, but the formatter would lay it out differently, so a format check flags the file.

The fix is to apply the formatter's own layout and leave everything else alone. For member chains that don't fit on one line, that means putting each .setReceiver_Data, .split or .startsWith on its own line, indented one step past the object. For QCOMPARE, the first argument stays on the macro line and the parenthesized QStringList moves whole to the next line, where it fits. For addRow, AccountBook::Customers stays with the call and the brace list starts on a fresh line, breaking only between elements. I could hand-tune other breaks that look nicer, but the formatter would rewrite them again, so the output is whatever it produces.

No tokens change. The QLatin1Char(' ') prefix on m.id, the '&' separator with Qt::SkipEmptyParts, the expected size of 9, the six leading fields, the "yyyy-MM-dd HH:mm:ss" format, the "20" value, the "yes&0111234567&-&홍길동&demo@example.com&9960&" prefix, and the 2000000 + i numbering all stay as they are. The extra parentheses around the QStringList inside QCOMPARE must stay, because the braces contain commas the macro would otherwise split on. The Korean literals need the file's encoding kept, so I won't let the editor resave it in a different encoding.

Because this is purely layout, no new test is needed. The check is that the file compiles, the existing tests pass unchanged, and the formatter reports no further diffs on the file. Other files in the project may need the same pass, which is worth a look.